Each tool in the suite handles "error.out" and the end of a run on its own. This file keeps a private file handle for the error stream, opens it in "w" or "a" mode, and flushes and exits by hand, as the linker and other tools also do. The error-file handling and the exit path should work the same in every tool and live in one place. Then redirection, flushing and test hooks on exit stop drifting apart.

Right now this file owns a static `error_file`. `err_file_open` truncates "error.out", `err_file_reopen` appends only if nothing is open, and `err_stream` falls back to stderr. `report_reset` and `err_file_close` each fclose the file by hand. `msg_fatal` flushes stdout and the error file, then calls `std::exit`. The linker has its own `error_stream` and `link_exit` hook, and another tool fopens "error.out" itself. That is three copies of the same idea. I'll move all of them onto the shared diagnostics layer: `diag_stream`, `diag_open_error_out(append)`, `diag_close_error_out`, `diag_error_out_open` and `diag_exit`. Keeping a private handle plus thin forwarding would leave the drift in place.

The semantics have to match exactly. Open passes `false` to keep the truncation. Reopen only appends when nothing is open yet. Reset must close the file and return the stream to stderr. `diag_exit` probably has to flush stdout and the open error file the way `msg_fatal` did, and that needs a look. Tests should pin down: "error.out" is truncated on open and appended on reopen; reopen leaves an open file alone; the stream goes back to stderr after reset; and a fatal message leaves the exit code unchanged and reaches the exit hook.